The test fixture for the seal-generator window repeats its own setup and teardown. That code resets the window registry and module state, puts the generator back in its initial state, routes handler errors into test failures, and owns a temporary folder. Other window tests probably copy the same boilerplate. The fixture should get this fresh-program state from one shared place, so every test starts clean the same way and a fix lands once.

Right now GeneradoraVentana derives straight from ::testing::Test. Its SetUp checks that a QTemporaryDir member is valid, then calls Ventanas::reiniciar() and reiniciarModule1(). It sets plataforma::generador() to Generador::EstadoInicial and installs an error reporter that turns handler errors into ADD_FAILURE. TearDown resets the windows again, processes pending events and clears the reporter. None of this is specific to F_gene_Sellos. It is the general "start from a fresh program" state, and other window fixtures most likely need the same thing, so keeping a private copy here invites drift.

I'll base the fixture on a shared prueba::ProgramaNuevo fixture, declared in support/programa_nuevo.h, and remove the local SetUp, TearDown, the carpeta member and the QTemporaryDir include. The shared base has to do exactly what the old methods did, including the temporary folder, because tests here may still use carpeta. If they do, the base needs to expose it as protected. The helpers g(), abrir() and visible() stay as they are. The existing tests are the check: they should still pass, and handler errors should still make them fail.